When the recording graphics backend logs a DrawString call, it keeps only the text, the layout and the brush. Which font and string format were used is lost. Tests therefore cannot check how labels set their text: family, size, style, unit, wrapping and alignment. They need to, so regressions in text layout get caught.

Right now RecordingBackend::DrawString adds a brush record under "DrawString", stores the text, and builds the quoted UTF-8 detail string. The font and format arguments go unused. So a label test can see what was drawn and where, but it cannot tell whether single-line text was given NoWrap or what the alignments were. I'm adding a nested settings struct to DrawRecord and filling it in DrawString. I'd rather have typed fields than append more to the detail string, because tests can compare enums and flags directly and the human-readable detail stays as it is.

From the font I take the family name, em size, line spacing, style bits and unit. The format pointer may be null, which means the default format. In that case hasFormat stays false and the format fields keep their defaults. When it isn't null I copy the flags, alignment and line alignment. This file needs Font.h included. The record header needs StringFormat.h for StringAlignment. Tests should cover both the nullptr case and a bold, underlined pixel font given an explicit format, and label tests can then check the format each kind of label uses.